Every kv_store read and write, and the other small queries on the store (transfers, upload ledger, accounts registry), compiles its SQL text afresh each time it runs. The same handful of statements are prepared and thrown away on hot paths like progress updates and ledger checks. I want each connection to keep its compiled statements and reuse them across calls, without changing what any query returns. Kept statements must still be released cleanly before the connection closes, so shutdown keeps working.

Right now, kv_get calls Statement::prepare on guard.handle() for every lookup. kv_put and kv_delete go through execute_sql with the raw sqlite3 handle, which probably prepares a new statement each time too. So each call pays the cost of parsing and planning for SQL that never changes. The connection lives in Db::State with its mutex, and a DbGuard holds that lock. That gives me a natural place to keep a per-connection cache of prepared statements keyed by SQL text. The cache is only touched while the lock is held, so it needs no locking of its own.

I'll add a statement cache member to State and give DbGuard a prepare(sql) method that goes to Statement::prepare_cached with the connection and the cache. I'll also make execute_sql take the guard instead of the bare handle, so every caller gets caching the same way. I'm putting this on the guard rather than letting callers pass handle() and a cache around. That ties use of a kept statement to holding the lock. The rule is that the statement must end before the guard does, so on return it is reset, not finalized. Callers that open a Transaction first then prepare still unwind correctly, but one comment about "finalized first" becomes "reset first".

The tricky edge is teardown. sqlite3_close_v2 defers closing while statements remain unfinalized. So State's destructor has to clear the cache explicitly before closing, rather than relying on member destruction order, which would run after the close call. Other files need their call sites moved to guard.prepare and to execute_sql with the guard. Tests should check that repeated kv_put, kv_get and kv_delete give correct results, that parameters from one call don't leak into the next, and that the Db closes cleanly after statements have been cached.